Several test files each build their own copy of the published-archive fixtures: zipping sample CSVs and serving them, plus a stalled reply for interruption tests. These copies drift apart. The tests should share one source for served postal archives and for a download that never finishes.

Today the CLI update test includes the HTTP test server header directly. It aliases HttpTestServer::Mode as Mode only to serve "/ken_all.zip" as a megabyte of 'x' in Stall mode, so the interruption test has something that never completes. The update dialog test does the same thing for "/stall.zip". The dialog test and the update run test also each keep a private Zipped helper and serve the two archives by hand. I want one shared support header that serves both archives and provides a hanging reply. That way the meaning of "a download that hangs" lives in one place and no file spells out Stall mode with a padding body.

In this file the change is small. I switch the include to the shared header, drop the Mode alias, and serve HangingReply() in the interruption test. The shared header probably still brings HttpTestServer with it, since the test constructs one directly, but I need to confirm that. The test should still show that an interrupted download exits and leaves the snapshot unchanged. For that, the hanging reply must keep the transfer open long enough for the interruption to land while it is in progress.